The code calls the text given to --simulate a "spec", and the struct that describes a device program (quorvel-uhid, quorvel-gadget) is also called a spec. Yet the parser turns that text into a SimProfile, and the docs and usage talk about profiles. Having two names for one thing, and one name for two things, makes the device program runner, the assembly code, the all-boards runner, the fuzz entry and the tests harder to read. Please use consistent "profile" naming for the simulate text and its parse error, and a distinct name for the program description. Behaviour, flags and messages stay as they are.

Today RunDeviceProgram takes a DeviceProgramSpec called spec. Args holds the raw --simulate text in a field that is also called spec. That text goes to ParseSimSpec, which returns either a SimProfile or a SimSpecError. So inside one function, "spec.name" means the program's name and "args.spec" means the simulator text. The result of parsing is called a profile, and the BootloaderModel and makeSession already take a SimProfile. The word "spec" describes no single concept, and that is where the confusion comes from.

I am renaming at the level of the shared types and functions, not patching one call site. ParseSimSpec becomes ParseSimProfile, and SimSpecError becomes SimProfileError, so the parser's name matches what it produces. On the program side, DeviceProgramSpec becomes DeviceProgramDescription. The generic HID one, GenericHidSpec, becomes GenericHidDescription for the same reason. In this file, the Args field holding the --simulate string becomes profileText, which says plainly that it is unparsed text. The ParseArgs and RunDeviceProgram parameters, and the locals in the uhid and gadget mains, are renamed along with the type. I could have kept the type names and only renamed locals, but then every caller would still read "Spec" for something that yields a profile, and the confusion would come back the next time someone writes a caller.

Behaviour has to stay the same. Only identifiers change. ParseArgs still treats --help and -h the same way, returning -1 so that RunDeviceProgram exits 0. It still returns 1 for an unknown option, a missing value, a bad own-option value or a non-number. Every stderr message keeps its format and arguments, including "%s: --simulate: %s". The signalfd failure still returns 2, and the session path still starts rc at 2. The command-line flag names are untouched. So a user of either program sees no difference, and scripts that pass --simulate keep working.

Other places have to follow, or the build breaks. The assembly helper that parses several simulate strings needs to call the new parser and the new error type; I will rename it to ParseSimulateProfiles and its parameter to profileTexts. The all-boards runner's Prepare and ChildArguments loop over options.simulate with the old names. The fuzz entry's comment calls it the SPEC parser. The engine test fixture's Profile and PlugBootloader helpers take a spec, and PlugGeneric takes a GenericHidSpec. The sim header and implementation that declare these names probably need updating too. So does any documentation that says SPEC for --simulate. I should grep the whole tree for SimSpec, DeviceProgramSpec and GenericHidSpec so nothing is left dangling.

One edge to watch is the test fixture's ADD_FAILURE message. A blind rename turns the word "spec" in that message into the identifier profileText. That only affects the text shown when a test fails. I should probably read it over afterwards so it still reads well as prose. A mechanical rename can do the same to comments, so it is worth a quick look through them.

For tests, nothing new is needed to pin behaviour, since no logic changes. The existing engine and parser tests, the fuzz entry and the device program tests should build and pass unchanged. I would still run the device programs' --help and an invalid --simulate value. That confirms the usage text goes to stdout with exit 0, and that the error message and exit status 1 are exactly as before.